Several sources in the VST module code, including the basic module's dispatcher file, its header, the audio-master helpers, the trampolines, the custom module and the test host, no longer match the project's formatter settings. Running the formatter over them rewrites many lines. That makes every later edit carry unrelated layout noise and hides real changes in review. The goal is for these files to match exactly what the configured formatter produces, so a formatting check over them comes back clean. Behaviour must stay the same: this is a layout-only cleanup.

The current code has drifted from the formatter in several small ways. Some function signatures are wrapped by hand even though they fit within the column limit, such as `HostVendorSpecific`, `HostCallDispatcher` in the header and `TestHost::Dispatch`. Some short bodies, like `HostCallIdentify`, `GetCurrentUniqueId`, `GetHostBlockSize`, `GetHostLanguage` and `SetProductName`, are spread over three lines where one would do. Going the other way, `HostCallSetBlockSizeAndSampleRate` is written as a single line in both the source and the header, and it runs past the limit. There is also a stray double blank line before `HostCallGetParameter`. Probably these edits went in without anyone running the formatter afterwards.

I will run the formatter with the project's existing configuration over every affected file, rather than fix lines by hand. Hand edits would just drift again and would miss cases the tool decides differently, such as where it breaks a parameter list. The two overlong `HostCallSetBlockSizeAndSampleRate` declarations show that the work is not only joining lines: the tool also has to wrap them. I am keeping this separate from any logic work, so that a reviewer can check it as pure whitespace.

A few results are less obvious, and I need to accept them as they come. In the header, the trailing comment on `GetHostVstVersion` gets realigned to match its neighbours, and the one on `IsInputConnected` drops to two spaces. In the test host, the one-line `if (Host) ... else ...` in `Route` gets split across four lines, which probably means short if/else statements are not allowed on one line. Meanwhile, the MIDI `push_back` guard in `Answer` gets joined onto one line because it fits. Both are the configured style, so I will take them rather than argue with the tool.

No tokens change, only whitespace, so there is nothing new to test. The checks are that the code still builds, that the existing tests pass without changes, and that running the formatter in dry-run or check mode over these files reports no differences. A whitespace-insensitive comparison against the current files should come back empty.